When the command line's --chamber replaces the kept chamber list, no chamber's event log records that the settings changed. The kept list is rewritten silently. Also, a chamber added later from the overview never logs the command-line setting changes that reached its file, even though the chambers present at start do log theirs. Both should appear in the audit trail, and a --chamber list that matches the kept one should not count as a change at all.

Today noteStart walks chambers_ and, for each one, logs the entries of settingChanges_ under that chamber's name as kSettingChanged rows, attributed to options_.user with options_.reason. The constructor applies options_.chambers and calls saveChambers() but records no before and after for the list, so nothing ever logs it. addChamber logs only kChamberAdded. A chamber created after startNoted_ therefore never gets its own setting-change rows.

I'll compute the list change once in the constructor, before saveChambers() overwrites the file. Later the old list is gone. I keep it in an optional member, chamberListChange_, because it is one change to the main file and belongs in every chamber's log. I pull the per-chamber logging loop out into logSettingChanges so that noteStart, with the list change prepended, and addChamber can both call it. The call in addChamber only runs when auditing() is on and startNoted_ is already set, so the new chamber's rows are not logged twice. It uses chambers_.back(), which assumes the new chamber has already been appended there; I still need to check that. consentToSettings should also skip asking for consent when --chamber only repeats the kept list. A test should pin down that a matching list produces no change, and that a later-added chamber logs its rows once.